The confirm-dialog tests identify controls by bare numbers such as 1194, 1203 and 1196. The same magic numbers are spread across the other UI test suites: communication settings, output pages and input pages. A reader cannot tell which number means a dialog's text label, its OK button or its Cancel button. Renumbering a control also breaks tests with no useful hint. The tests should refer to each dialog's controls by meaningful, dialog-scoped names, taken from the same source the dialogs use, so the intent is readable and the tests stay in step with the UI.

Right now the kKinds table pairs each confirm dialog (CAutoImprove, CCardDefaultDlg, CDefaultSetup, CIntBusDlg, CTipDlg) with a factory, three integers and an optional byte string. The three integers are the text label, OK and Cancel IDs, in that order. The test that checks a kept CTipDlg picks up a language change looks up controls by raw IDs: 1194 for the label and 1196 for the Cancel button. Nothing in the file says what these numbers mean. The class names are also unhelpful on their own: CTipDlg is really the exit confirmation, and CIntBusDlg is about the internal bus.

I want a shared header of control IDs for the confirm dialogs, with one namespace per dialog: auto_adjust_confirm, card_reset_confirm, factory_reset_confirm, internal_bus_confirm and exit_confirm. Each would hold kText, kOk and kCancel. Scoping the names per dialog is better than one flat list of names like kExitCancel. The three roles repeat for every dialog, so reading `exit_confirm::kCancel` next to `auto_adjust_confirm::kCancel` makes the pattern obvious. The file can pull in the whole `kov::ui::ids` namespace with a using-directive, since the dialog-level names do not collide here. The other suites follow the same scheme but alias individual namespaces, such as `comm_ids` and `page_ids`. Those files reuse field names like kHLocation across several pages, so a blanket using-directive there would cause ambiguity.

The mapping has to stay exact or the tests will quietly check the wrong control. CAutoImprove is 1203/1204/1205, CCardDefaultDlg is 1200–1202, CDefaultSetup is 1191–1193, CIntBusDlg is 1197–1199 and CTipDlg is 1194–1196. The byte strings attached to CDefaultSetup and CIntBusDlg stay as they are. Only the ID columns change. Reformatting the table for line length must not reorder the text, OK and Cancel columns.

Beyond this file, the ID headers need to exist, probably next to the dialog sources under shell/, store/, output/ and input/. Ideally the dialogs themselves should build with these constants, so the code and the tests cannot drift apart. I still need to check whether the production code currently hardcodes the numbers, and switch it over if so. The comm settings, output page and input page tests get the same treatment. Their local constexpr IDs and inline literal lists give way to the named constants.

No behaviour should change, so the existing tests are the check. Every FindControl lookup must still resolve to a non-null control of the expected type. The language test must still see "The program will exit. Please confirm." and then the Chinese title, text and "取消" after the language switch. If any constant were mis-numbered, a lookup would return null or the wrong widget, and these comparisons would fail loudly.